A jump loop that holds no text (a label followed by a #goto back to it) is only caught after a step has read a large number of lines. Until then, any command inside the loop runs over and over. The loop should be stopped with the usual error the first time reading comes back to a line, so that each command runs once. A command handler that jumps on purpose should not be mistaken for such a loop.

Today RunScript counts reads in stepReads_ and stops with "【エラー】文章の無い#gotoの繰り返しです。" only once the count passes StepReadLimit, which is ScriptLineCapacity * 10. That catches the hang, but only after many passes, so a #mark command in the loop fires many times before the error. The cure is to notice the loop itself: if reading comes back to a line it already read since the last text line, nothing new can follow. I plan to keep a per-line walk stamp in lineWalk_ and mark each line as it is read. A new walk starts on load, at the start of StepParagraph, and whenever a text line is returned. Bumping a counter makes this cheap; clearing every line each time would cost more. When the counter wraps to zero I clear the stamps and set it to 1, so old marks cannot pass for the current walk.

Handlers break this picture. A handler that calls GotoLabel can land on a line already read and then take a different branch the next time, so that is not a loop. I therefore split the work: the internal #goto uses a plain Jump, and the public GotoLabel does the jump and then starts a new walk. The read limit stays as a backstop for loops that only handlers or reloads create. Tests should check that the mark command runs exactly once before the error, and that a handler sending the script to @B and then on to @C reaches "done".